When a link download fails, the "Download Error" message often gives no reason. It stays silent when the link names no file or names a file that can't be put in the data folder. It also stays silent when no connection could be started or the server never replied. Users get a bare "could not be downloaded from …" and can't tell what went wrong. The message should name the cause whenever one is known.

ShowFailedDownload currently takes a downloadRan flag and only asks services.DownloadFailureReason for text when that flag is true. The early return in DownloadAndImportLink, taken when IsSafeLinkFileName rejects the name, calls it without the flag, so that path never gets a reason. The function also decides on its own where the reason comes from, which ties it to the downloader. I'd rather have the caller pass the reason string directly, with an empty default meaning "no reason". The name-check path can then say "the link names no file" when the name is empty, or that the file name cannot be used in the data folder otherwise. The download path passes DownloadFailureReason() if that service exists, or an empty string if it doesn't. The sentence format stays ": reason." after the URL, with nothing appended when the reason is empty.

On the downloader side, m_failure is empty today in two cases: when StartDownload fails, and when the header never arrived. Both need wording, "no connection to the server could be begun" and "the server did not answer". Otherwise those failures would still show no reason. Tests should pin down the exact message for an empty link name, for an unusable name, for a download whose reason service is absent, and for one that reports a status.